The guide only knows what it gathers itself. It walks the TV page and the favourites by name and link, keeps its own record of guide ids learned from stations the finder plays or keeps, and hands the guide service a list of kept links. A station found in the finder therefore has a guide channel only for as long as the guide happens to remember it. Stations whose channel a playlist named are not looked for at all unless they sit on one of those two lists.

What is wanted is one place that knows each station: its link, its request, its logo and its guide channel. The guide should read from it, so that a station's channel is known the same way whether it came from a list, the favourites or the finder. Tooltips for finder results and list entries should then show "Now / Next" consistently.

Today PlayerGuide reaches into TForm1's playlist for the TV and favourites StationLists and decodes each stored link with DecodeStoredLink before visiting name and link. It keeps its own learnFound path for finder results, and it gives GuideService a keptLinks callback. FoundStation is a separate type with loose referrer and userAgent fields, and it has to be converted to the session's station shape in TForm1. The cause of the scattered knowledge is that the guide owns facts that belong to the stations themselves.

I'll have PlayerGuide hold a StationLibrary reference taken from the player. It will visit Station values: the rows of both categories through stationAt, then the library's guideStations, meaning those whose channel a list named. nowAndNext takes a Station. nowAndNextOfFound falls back to the library's withKnownFacts when the station has no guide id. learnFound goes away because TForm1 calls m_library.learn directly when a found station is played or added. GuideService's second callback becomes a sink that passes learned stations to m_library.learn, in place of keptLinks. The library's guidesLearned signal feeds stationsChanged, and activate settles the library's guides before reading sources. I could keep the guide's own map and merely sync it, but two stores of guide ids would drift again.

FoundStation.h, LinkCodec.h, StationList.h and TfrmPlaylist.h drop out of PlayerGuide's includes. Station is forward-declared in the header. The finder tooltip lambda, playFoundStation and addFoundStationToFavourites move to Station, and the tests use Station with the request as a nested pair. Tests should pin down three things: a finder station played and then looked up again still shows its guide, a found favourite keeps its referrer and user agent in the favourites' request, and stations known only through a playlist's channel are still looked for.